The command list and the port runner each work out for themselves which rows the list shows and which row holds a given opcode. The runner's lookup returns the row count, not a clear "not offered", when a code is missing. The list should answer both questions in one place, for both users.

Today IsCommandOffered searches session.RowCommands up to ListedRows(session). The port runner keeps its own copy of the same idea. Its chip report copies RowCommands clamped by std::clamp(CommandRowCount, 0, 32), and its private CommandRow returns the distance from the start. So an opcode that is not listed comes back as the row count, a real-looking index that ListBox2Click would then use. Two bounds that only probably agree, and a lookup with no not-found value, are the problem.

I will have the list expose the listed opcodes as a span and a CommandRow that gives -1 when no row holds the code. IsCommandOffered then reduces to a check on that. The runner's report and its clicks move to these, and its private copy goes away. Taking first() of the span assumes ListedRows stays between zero and the size of RowCommands. That still needs a look, since a negative count cast to size_t breaks it. I should also check what ListBox2Click does if it ever gets -1. A test should pin down three things: the index of a listed code, -1 for a code that sits in RowCommands past the listed rows, and that the report's commands match ListedCommands.